The alert mail sent when the program closes in an orderly way ("Program closed") still ends with a link to the built-in web server. The server stops right after that mail, so the link points nowhere. Mails sent during an orderly shutdown should carry no server link.

Form5::AlertBody adds the server link to the message whenever WebSever::ServerURL is non-empty. ServerURL is empty when the server is off or failed to start, and otherwise holds the port the server actually started on. During the orderly end the URL is still set when the "Program closed" mail is composed. The server only stops afterwards, so the mail links to an address nothing will listen on.

I could clear ServerURL earlier in the shutdown path. That would mean reordering the shutdown and would also change what other readers of ServerURL see. Checking Program::ProgramEnding, from core/ProgramState.h, in AlertBody is narrower, and the include is needed for that. The existing comment should say why. The test for MailCommandLine gets an extra case: with a served URL and ProgramEnding set, the body is the plain message with no link. The test must also reset ProgramEnding afterwards so later tests are not affected.